The calrec tool cannot yet keep a station's register of reference instruments. That means nothing stops a calibration being recorded from a value measured by an instrument whose own calibration has lapsed, or by one the station never registered. I want a `calrec refs` command with three actions: add SERIAL --due YYYY-MM-DD with an optional --uncertainty VALUE UNIT, list, and remove SERIAL. Like the other commands it should take --records. Once a register holds any instrument, a calibration measured by an overdue or unlisted instrument should be refused. Traceability depends on this.

Today calrec declares its subcommands in the Declarations struct: list, show, export, report, restore, sync, db and help. Each command except help gets --records in a shared loop. RunCalrec then checks which subcommand was parsed and dispatches to it. Nothing in this file deals with reference instruments. The run side now lets a bench name its instruments by role with --instrument and libsigrok device syntax, but the station has no place to say which serials are trusted and until when.

I'll add a refs subcommand next to the others. It needs a required ACTION limited to add, list or remove, an optional SERIAL, a --due option typed YYYY-MM-DD, and --uncertainty taking exactly two tokens, a value and a unit. The parsed fields go into a request object kept in Declarations, the same way the other options are held there. That object is a RefsRequest from a new references header. I'll add refs to the loop that attaches --records, so the register lives beside the records the user already points at. When refs is parsed, RunCalrec copies the resolved recordsPath into the request and calls RunRefs. Like sync, it flushes out and returns RunRefs's status.

CLI11 cannot express the per-action rules on its own. Add needs a serial and a due date, remove needs a serial, and list takes neither. I'll leave those checks, and the date and uncertainty parsing, to the refs logic itself. It reports bad input with std::invalid_argument. At the dispatch I'll catch that and rethrow it as UsageError, so a malformed date or a missing serial exits with the usage status instead of looking like a runtime failure. This also keeps the validation testable without going through the command line. Splitting into add, list and remove subcommands of their own would work, but it would break the flat ACTION style that db already uses.

There are edge cases. db insists on an explicit --records URL, but refs should fall back to DefaultRecordsPath like the other commands, and the existing code already does that before dispatch. Probably only the UTC day of --due matters. --uncertainty with a single token must fail in parsing. The refusal rule needs care: an empty register refuses nothing, while a non-empty one refuses any serial that is missing or past its due date. That check belongs where calibrations are recorded, which still needs a look.

Tests should check that refs accepts only the three actions and that --records reaches RunRefs. A bad --due or a missing SERIAL for add or remove should give the usage exit code. List after add and after remove should reflect the change. Recording a calibration should be refused from an overdue or unlisted serial and allowed when the register is empty.